When a window without a page asks for its own load and the new web process is slow to start it (for example on a busy machine), the window declares that load overdue after the wait and asks again. Asking again only delays the load further. The window's own requested loads should instead be left to WebKit until they start.

Today, on_load_overdue only leaves a load alone when webkit_web_view_is_loading reports it under way. Anything else without a page, with no restore pending and no page allowed to stay, is treated as overdue. That covers WebKit's announced-but-never-loaded error pages, which is the real problem the timer exists for. But it also sweeps up a load the window itself asked for that simply has not started within kLoadOverdue. Restarting that load puts it at the back again, so on a slow machine the window can keep postponing its own page. I'll also treat scripts_.own_load_asked() as "under way" and re-arm the watch, rather than trying to tune the timeout. A longer kLoadOverdue would only make the real WebKit-announced cases slower to recover.

The header comments for the class and for kLoadOverdue, and the bookkeeping description, need rewording so that only WebKit-announced loads can go overdue. In the cases table, the first half of the overdue case, where an own load that never starts goes overdue and restores "start", no longer holds and has to go. The remaining case should pin down that a started load WebKit stops reporting still becomes overdue.